After a session is reopened, the plugin shows the saved preset name but no longer knows which preset it was. The menu ticks nothing, next and previous step from "INIT", and the host reads program 0, even when the preset still exists. The state should bring back the actual preset: the factory entry, or the user preset file while it still exists. A preset file that sets no parameter should count as a failed load, and a save name that is too long should be refused with a clear message.

Today the manager keeps a current index and a shown name, and the saved state carries only the name. On reload the name comes back, but nothing ties it to a list entry or to a file in the user folder. The index therefore falls back, and the host's program no longer matches what the user picked. I will keep the file that was last loaded or saved beside the name. A selection clears it. The state will also record the index and, for a user preset, the file's name. Old states without these properties keep today's behaviour.

Restoring must not apply anything, because the parameters arrive with the state and re-applying the preset would wipe the user's edits. So the restore only sets what is current, after checking it. A factory index counts only if that entry still carries the recorded name, since the list may have changed. A file counts only if it is a direct child of the user folder, its base name matches the recorded name, and it still exists. A name like "../x" must not reach outside the folder. A name set after the load stands for itself and records no file. The index read from the state is untrusted, so it has to be a whole number from zero up to a bound.

Tests should round-trip a factory preset, a user preset, a deleted file, a renamed entry, a path-like file name and an old state. They should also cover loading a file where no value applies, and a save with an overlong name.